Merging a table into a card currently accepts any row whose fields have the right shape, even when a merged text runs past the card's trim lines or covers another text. Those cards come out spoiled and nothing says so. Printing a sheet whose block of cards is larger than the A4 page also silently loses cards. I want each unfit text reported as a warning with its line, column and field, and the summary to say how many cards are affected. A `--strict` option should refuse those rows instead. An oversized sheet block should be refused before any work is done, and the message should name the largest block that fits.

Right now `run` opens the template card, reads the table, and builds `MergeRun::Settings` from the name column, ignore-unknown, skip-bad and job count. It then calls `MergeRun::check`. Every fault in `table.faults` is printed, with "skipped " in front unless the table is refused. If nothing is refused, the cards are written and the command prints "made N cards in …". The checks only look at a row's shape and field lengths. Nothing looks at where the merged texts actually end up on the card. Nothing checks whether the requested `r.sheets` block of copies fits the page either, so an oversized block simply drops cards off the sheet.

For placement, `MergeRun::check` gains a per-row pass that applies each well-formed row and records any text that falls off the card or overlaps another. These results go into a separate `table.unfit` list, with two new fault kinds, `TextOffCard` and `TextOverlap`. The `faultText` switch here has to handle both. The overlap case needs the second field name, so it reads `f.names.value(1)`. Both messages lead with the line and column, so a user can find the cell in the table. The GUI's own `faultText` needs the same two cases.

By default these problems should only warn. Tables that merge today would otherwise start failing, and a slightly overlapping text may be acceptable to the user. So I pass a `strict` flag through the settings. When it is set, `check` also copies the unfit faults into `table.faults`. The existing loop then prints them as skipped or refused, following skip-bad as usual. Because of that, I print the "warning:" lines only when not strict, so nothing is reported twice. The closing summary gets a note with the number of affected rows, plus a pointer to `--strict`. A single row can produce several faults, one per text and problem, so I count distinct `line` values with a `QSet` rather than using the size of `unfit`. In non-strict mode these rows are still good rows and get written, so "of them" is accurate.

For sheets, I check right after opening the card, before reading the table. The answer depends only on the card, trim and marks, so failing early avoids reading and checking a large table for nothing. `MergeOutputs::largestSheet` gives the biggest block. The request fits only when both `across` and `down` are within it. Otherwise I name the largest block, or say "not even one card does" when either dimension is below one. If the user is not trimming and trimming would allow a larger non-empty block, I mention the `--trim` size as a hint. I return 2 rather than 1 to set this refusal of the request itself apart from table and IO failures, and the message ends with "nothing written" like the other refusals.

Other places need matching changes: the `Settings` struct needs the new field, the request needs a strict option parsed from `--strict`, and `MergeRun::run` must skip strictly refused unfit lines when it writes. I still need to look at the argument parsing and the help text.

Tests should pin down several behaviours. A row whose text overflows the trim gives one warning naming its line and column, and the summary counts it once even when it has two problems. With `--strict` and no skip-bad, the table is refused and nothing is written. With `--strict` and skip-bad, the row is reported as skipped and left out of the count. An overlap names both fields. A sheet block one card too wide is refused with exit code 2, and the message names the largest block that fits. The `--trim` hint appears only when trimming really enlarges the block.